Today the controller's private mosquitto is started with just a port, a user and a password taken from the broker settings. Every room logs in with that one shared login, and the broker offers no choice of addresses to listen on and no certificate. I want a passphrase per examination from which each room gets its own login. The operator should be able to list the permitted rooms, the addresses to listen on, and the certificate files, all saved with the other options. The operator should be warned when the options file can be read by others. A departing member should also be noticed by the others when the program ends.

Right now `RoomsUi::build()` handles the controller role inline. When `options_.privateBroker` is set it creates a `PrivateBroker`, wires its `failed` signal to a notice, and calls `start` with `options_.broker.port`, `user` and `password`. The controller and the room are both handed `options_.broker` unchanged, so every member logs in with whatever single user and password sits in the broker settings. `start()` only copies the options and builds. `showSetup()` gives the dialog only `RoomsOptions` and saves only those. The destructor tears down and returns.

The cause is that the private broker has one set of credentials and no other settings. A passphrase belongs to the examination, but listen addresses, the permitted rooms and certificate files belong to the broker. The options module is getting a separate `PrivateBrokerOptions` stored beside `RoomsOptions` in the same group. So `RoomsUi` keeps a `privateOptions_` member. `start()` loads it with `loadPrivateBrokerOptions(optionsFile_)`, and `showSetup()` passes it into the dialog, reads it back and hands it to `saveOptions` along with the chosen options. It becomes current only after the save succeeds, in the same place `options_` is replaced before `build()`. That keeps a failed save from leaving half-applied settings.

I move the broker start into its own `startPrivateBroker()`, because it now assembles a `PrivateBrokerSetup`. That setup takes the port, exam and passphrase from `options_`. It takes rooms, addresses, cert and key from `privateOptions_`. It takes the CA file only when `options_.broker.tls` is on. Before creating anything I ask `setupProblem(setup)`. If it returns a reason I notify `privateBrokerRefused` with it and return without a broker, and the controller is still built afterward as before. A broker that starts and fails later still reports through `roomsNoMosquitto`, as now. The alternative, keeping the inline block and growing the `start` argument list, would bury validation inside `build()` and mix the two notices.

For the members' logins I use `loginFor(options_)` in place of `options_.broker` for both `Controller` and `Room`. With a passphrase and no user set, it gives the room's name, or the controller's own user, with a derived password, as the private broker expects. An explicitly set user still wins, so setups that point at an outside broker behave as they do now. The edge case is an empty room name with only a passphrase. I rely on the options and protocol code to reject that, and it still needs a look.

Two smaller items. In `start()` I call `optionsFileNotice(optionsFile_)` first and pass any text to `frame_.notify`, so an options file that others may read and that holds a password or passphrase is reported at launch. In the destructor, after `teardown()`, I call `MqttClient::waitForStopped(1000)`. I expect it gives the clients just deleted a bounded time to shut down, so the others see this member leave. It needs the `mqtt_client.h` include. The dialog's constructor signature changes, and it gains passphrase, rooms and listen fields. The options functions change signature too, so every other caller of `saveOptions` probably needs updating.

Tests should check the following. A refused setup gives one `privateBrokerRefused` notice and no broker. A passphrase without a user gives the derived login to both roles. A save failure leaves `privateOptions_` and `options_` untouched. Reopening the dialog shows the saved rooms and addresses. The new benchmark covers the other side: repeatedly rebuilding a controller with its private broker, plus a room whose broker name never resolves, must not stall the UI thread beyond its stated 5 ms target.